The worker test program can drive the library with single commands, a mix, or an endless exchange loop, but it has no way to exercise the new group-commit mode (CommitMode=group in dbctrl.ini). In that mode a change becomes durable only when the host commits the group. The crash and kill tests therefore cannot check that what a killed process acknowledged really survived. The worker needs a `group` mode. It should run the same exchange cycle, commit each group of four steps, and print a count only after that count's group is committed. It should refuse to run when the library is not actually in group mode.

Today the worker takes a mode word in argv[5]. "pm COUNT" repeats one command, "mix" cycles four kinds of gold change, and "exchange" runs an endless four-step cycle through ExchangeStep: buy, lose to the banker, win, sell back. After every successful step it prints i + 1 and flushes stdout. An outside harness kills the process and compares the printed count with what is in the databases. That check only holds when each printed step is already durable, which is true in command mode, where every command is its own transaction.

Group mode breaks that assumption. Each command becomes a savepoint inside one open transaction, and nothing is durable or visible to another connection until command 27, DBCMD_COMMIT_GROUP. If I kept printing after every step, a kill between a print and the commit would lose acknowledged work. The harness would then report a bug in the library when the worker itself lied. So the worker has to commit first and acknowledge afterwards.

I'll add a `group` mode word that reuses the exchange path (bExchange is set whenever bGroup is set). That way the invariant the harness already checks stays the same: gold + 100 * coins + banker + tax. A small helper, CommitGroup, sends an empty DbcGroupCommitRecord through DBCtrl_ExecuteCmd and reports whether it succeeded. I could commit after every step, but that would reduce group mode to command mode and test nothing about batching. I'll commit once every four steps instead, after the step where i % 4 == 3, so each group is one full buy/lose/win/sell cycle. Step counts that are not multiples of four are not printed; the loop just continues. The setup refund before the loop also runs inside a group, so it needs its own commit before the loop starts, otherwise the first group would carry the refund as well. A failed commit counts as a failed step: the existing failure path prints, destroys the library and returns 1.

The worker does not write dbctrl.ini; the harness must write CommitMode=group itself. If the file is missing or says command, the worker would quietly run in command mode and appear to pass. To avoid that, right after deciding the mode I'll ask for DBCMD_GET_CAPS and check DBC_CAP_GROUP_COMMIT. If the flag is absent I print "FAIL not in group mode" and exit 1. I also need to update the usage string to list `group` and extend the header comment.

The test this feeds should set CommitMode=group, kill the worker at an arbitrary moment, and reopen the databases. The last printed count must be a multiple of four. The state must hold at least that many steps, no partial group, and the sum invariant must still be exact. A lost, uncommitted group must never show up as a half-done exchange.